A blank output folder currently makes BuildPages throw an error, while the other pre-build checks stop the build with a warning. It should be treated as one more check, reported as a warning that stops the build before LastRun is stamped. The header comment must document this and the checks' order.

Right now BuildPages handles a blank OutputLocation, including one that is only whitespace, by throwing LeafwrightError with kOutputNotSetMessage. That happens before anything is written, so LastRun keeps its old value. The other preliminary problems behave differently: characters or words per page, the header's page number and the template each stop the build and report their message as a warning. A user who forgot to set the output folder is making the same kind of settings mistake, so it should be reported the same way and not as a system failure. I am making the output-folder check the fourth check, after the template, and it returns a Stopped status. The header comment is updated to list the four checks in order, to say they run before the stamp, and to say that any other failure still throws.

The tests should cover several blank values: empty, a space, and mixed whitespace. For each, the build should return Stopped, produce exactly one warning, produce no information or progress, and leave LastRun unchanged. A test should also confirm the order: with a missing template and a blank folder both present, only the template warning appears. The running-build guard test currently relies on a throw from the blank folder to check that the guard is released. It now needs a different way to fail, probably making the RSS file unreadable, so it still covers the guard being released after an exception.